Deleting the local files of selected entries (the "delete local" and "delete local and on server" actions) does not check whether the files actually went away. If moving a file to the trash fails and removing it also fails, the entry is still taken out of the list or marked for deletion on the server, and the user gets no message. The list then disagrees with the disk, and the server copy can go while the local file stays. Entries whose file could not be deleted should stay as they are, and the user should be told what failed.

Today both actions first collect the local paths of the selected rows. They then remove those rows from the model (RemoveEntries) or mark them for server deletion (MarkDeleteOnServer), and only after that call DeleteListedLocalFiles. That helper tries QFile::moveToTrash and falls back to QFile::remove, and it ignores the result of the fallback. Nothing comes back to the caller, so the list is changed before anyone knows whether the disk agrees. A file that is locked, read-only, or in a protected directory quietly survives while its entry disappears or is queued for removal on the server.

I want the deletion to report back first, and the list update to act only on rows whose file is really gone. The shared file helpers in projects/LocalFiles.h provide DeleteLocalFiles, which returns a LocalDeleteResult with ok(), hasFailed(path) and a text from LocalDeleteFailureText. Using that is better than widening the private helper to return a bool per path, because it keeps the trash-then-remove policy in one place. Both actions repeat the same path-collecting loop, so I fold that, the deletion and the filtering into one private method, DeleteEntryFiles. It takes the rows and returns the ones that may be dropped or marked, and it shows ShowErrorMessage when anything failed. The header declaration changes with it, and DeleteListedLocalFiles goes away.

Edge cases: a row with an empty local path adds nothing to the path list. As long as the result reports no failure for the empty string, that row still counts as gone. This keeps the current behaviour for entries without a local file, but I should check that hasFailed("") returns false. If no row succeeds, the empty vector passed to RemoveEntries or MarkDeleteOnServer should do nothing, which is worth confirming. CheckSendDelete still runs afterwards as before.

A test should make one file undeletable among several selected rows. It should then check that only that row stays unchanged (not removed and not marked for server deletion), that the other rows are handled normally, and that one error message appears. It should also check that an all-success run shows no message.